The film-reading and conversion logic sits in the global namespace and works directly on MFC file objects, so it cannot be reused or tested without the dialog's file classes. It should live in its own namespace behind file-independent input and output, and the app and tests should keep working unchanged in behaviour.

Today the dialog hands g_inputFile and g_outputFile straight to ReadFilmSummary and ConvertFilm. FilmEnvelope, FilmSummary, ConversionResult and ExtendedCharacterWarning are all global names. I'm moving the film code into a film namespace and having it read and write through small adapters, FilmInputOnFile and ConversionOutputOnFile, that wrap the CFile globals. A namespace keeps those generic names from clashing once the library is used outside the dialog. With the adapters, the core no longer depends on MFC. Only the dialog's call sites need the adapters. g_envelope keeps its role and is passed to ConvertFilm as before.

Every use of the moved names has to be qualified. That covers this startup test, which checks that g_envelope starts as Bare, the fixtures that reset g_envelope, and the builders of test films. The CLI info tests need the same treatment. Nothing in behaviour should change, so the existing tests, including the dialog's start-state check, should pass once their names are qualified.